The session journal, its MIDI and audio export and the therapist's report work on their own, but nothing in the main window leads to them. A therapist cannot save a performance or browse past sessions without leaving the program. I want the window's menus to offer "Desa la interpretació…" and "Sessions…". Saving with no person chosen should warn instead of failing silently. Once a person is chosen, playing should record a session for them, and that session should be openable and exportable from the window. The journal should record the person and the choices (access mode, instrument mode) under the same names the menus show, so the report reads like the interface.

Today this test file checks the journal, export and sessions window in isolation. It uses a fake clock, writes journals, reads them back, exports them and clears them. None of it goes through `finestra_main`. That is also the real gap in the program: nothing joins what the user does in the window to what the journal stores, so choices made in the menus never reach a session. The need is wiring, not new storage.

I plan to keep the sessions menu as its own object that attaches to the window. It takes the person menu, the journal and two injected dialogs: one asks for a destination path and one confirms. I could instead put the new items straight into `finestra_main`, as its other menus seem to be. Keeping them apart keeps the window free of journal concerns, and the injected dialogs let a test run without modal boxes. MIDI output is wrapped (`midi_diari`) so every note sent through the window also reaches the journal. Building that needs the usual services plus that wrapper, so I'll move the test scaffolding into a shared bench (`banc`) that owns the clock, MIDI, joystick, message boxes and a temporary directory. Separately, the journal has to record each choice as the menus name it, for example "2 Bateria" and "0 Ratolí". A header of seams (`costures_diari`) probably holds that translation. The person menu and the export window still need a look to confirm they expose what this needs.

Edge cases I need to handle. With no person chosen, `desa_interpretacio` returns nothing and warns with the `t_sense_persona` text. With a person but no sessions yet, `obre_informe` fails. The journal writer buffers, so the session is only fully on disk after `tanca`, and the report and export must read from disk. Export is asynchronous, so completion is tracked through `ocupada`. A destination with no extension must default to MIDI and produce a `.mid` file.

The test should pin down these points. Both menu items appear among the actions of the menu bar's menus. The no-person warning is exact. One note played after choosing access, mode and a person yields exactly one session. After closing the writer, the report opens and the export writes `anna.mid`. Reading the session back, its choices include "modalitat=2 Bateria", "acces=0 Ratolí" and "persona=Anna", with the full list printed on failure so a wrong label is easy to read.